Loading the built-in sprite sheets today only works by decoding every embedded picture, and the toolbar icons in that set need a running QGuiApplication. Code that only draws levels, such as a headless test or a renderer, can't get the sheets without creating an application object. It should be able to load just the three sheets without one.

Right now embeddedPictures() calls initEditorResources(), builds the sheets with prepareSheets() from :/textures.png, :/obj.png and :/chr.png, and then builds QIcons for the open, save and new buttons. The QIcons are the problem. They need a QGuiApplication, so any caller that only wants the sprite sheets pulls in the GUI requirement too. I'll split the sheet loading into its own entry point that does the resource init and the prepareSheets call, and have embeddedPictures() call it before it builds the icons. That way the decoding lives in one place and the two paths can't drift apart. The header comments need to say which function needs an application object.

A companion change makes LevelPicture precompute which obj and chr cells are entirely key colour and skip them when drawing. Codes past the end of the sheet still draw nothing. Those blank tables are built from the sheets, and a test is much easier to write if it can get real sheets without an application object. The test should construct a LevelPicture from the embedded sheets with no application object. It should check that each sheet is non-null and that redraw still handles blank and out-of-range codes.